When the database fails for a reason outside the program, the user gets raw English engine text such as "database or disk is full", "attempt to write a readonly database" or "file is not a database". A missing database file is reported the same way, with a forward-slash path. Only the "file is locked by another program" case is explained in Polish today. Every such failure should open with a plain Polish explanation of the cause and what to do about it. The engine's original wording should stay after it, in brackets, for whoever investigates the problem.

Today Database::raise builds the message from the engine's text plus an optional context. It then takes the primary code (rc & 0xff). For SQLITE_BUSY or SQLITE_LOCKED it puts the fixed Polish lockedMessage() in front and wraps the original in brackets. For SQLITE_AUTH, or text starting with "not authorized", it adds the read-only query note. Everything else reaches the user untranslated. Database::open throws its own English "unable to open database file" when the path is empty or not a regular file.

The locked case already sets the pattern: Polish explanation, then the engine's words in brackets. So I generalise it. lockedMessage becomes a switch on the primary code that returns a Polish sentence for the causes that lie outside the program: busy/locked, full, read-only, I/O error, can't open, not-a-database, corrupt and out of memory. It returns nullptr for everything else, which keeps the existing authorization branch and the plain fallback as they are. I chose this over matching on message text because the codes are stable and the texts are not. NOTADB gets a combined wording, because a wrong key, a foreign file and corruption all look the same to the engine. Database::open gets a Polish "Nie znaleziono pliku bazy danych „…”" prefix, with the path passed through QDir::toNativeSeparators. The English text stays after it, so anything that checks for "unable to open database file" still matches. That needs a QDir include.

Tests should pin the Polish prefix on the missing-file error while the English substring stays. They should also cover the reachable causes: opening with the wrong key, filling the file with a low max_page_count and a large zeroblob, and writing under query_only. For the full-disk case the test checks that the text ends with the bracketed "(database or disk is full)". Turning query_only off again should let inserts succeed, which proves the connection is still usable.